A quirky USB handset sends a hang-up and then a pick-up when the user answers a ringing call. Today the controller filters this itself, with its own timestamp and flag, and the logic cannot be tested. The device layer should own this handset filtering, timed on the loop's clock, so it can be tested with a fake clock.

Right now TCenterController::DeviceKey reads the loop clock and asks the hub whether the device is the quirky one through HangupBeforePickup. On 'Q' during psIncoming it stores lastHangupTick_ and sets lastHangupSet_, and it swallows the key. On 'P' it drops the key if less than kSpecialHangupWindow (300 ms) has passed since then. The knowledge about the device sits in the controller, and Start also has to reset the tick. I want the hub to own it instead, because the hub already knows the USB vendor and product. I'll add two small questions for the hub to answer. HoldBackHangup(ringing) records the tick and returns true only when a call rings and the handset is the quirky one. PickupIsEcho checks the window. An optional tick replaces the separate flag.

The controller then just calls these two, and its members, the window constant and the reset in Start all go away. The test should use a FakeClock, once with the quirky vendor and once with a different one. It should check that there is no echo before any hang-up and that a hang-up with no ringing call is not held back. At 299 ms the pick-up should count as an echo and at 300 ms it should not. A second ringing hang-up starts a fresh window. For the non-quirky device, every one of these checks should come back false.